The shell and start-up tests depend on a shared fakes header for their recording rig, so a reader cannot see what the fake main window, lamps and info labels record, or which title and port the rig starts with, without opening another file. Some checks are also hard to read: one folds two menu states into a single sum, and the start-up link summaries are long sentences that make the table rows wrap. I want this test file to be self-contained, with the rig's defaults and recording format stated next to the tests, and each expectation readable at a glance.

Today the file includes ShellFakes.h and uses testing::ShellRig, and StartupRig inherits from it. Everything the tests assert about captions, messages, lamps and labels depends on how that shared rig records them. The rig's starting state also matters: the caption checks against kTitle, "Zorvex4 CRT Adjustment Tool V5.0.13 -- ", and the start-up rows where the Orvan-Left title keeps port 4. None of that is visible here, so the expectations look arbitrary to anyone reading only this file.

I will define the rig locally in the anonymous namespace. It implements MainWindowView, LinkIndicators and InfoLabels. Captions and messages go into one ordered log, prefixed "caption:" and "message:". Lamp changes, the reply-timer stop and info labels go into a second list as short lines like "connect green", "log red", "stop" and "label 3=". The rig also keeps the last caption and menu states. It starts with MainTitle set to the V5.0.13 title and CommPort 4, and builds the Shell over its own state, data and link. This needs direct includes for Shell.h, ShellViews.h, MonitorData.h, LinkState.h and InfoLabels.h, which probably came in through the fakes header before. A comment above the struct will explain the recording format. I am copying the rig rather than leaving it shared, because these tests read its output directly. Whether other test files still use ShellFakes.h, and whether it can go, still needs checking.

With the rig local, StartupRig inherits from the plain ShellRig, and the `using testing::ShellRig` declaration goes. The start-up table can use the `Rows` already brought in with `using testing::Rows` instead of spelling out `testing::Rows`.

The CaptionAndGoOffline check currently tests `IsEnabled(MonitorOffline) + 2 * IsEnabled(MonitorOnline) == 2`. That is correct but obscure, and on failure it prints only a number. I will split it into EXPECT_FALSE on MonitorOffline and EXPECT_TRUE on MonitorOnline, so a failure names the menu that is wrong. The later EXPECT_TRUE after re-enabling stays as it is.

For the start-up summaries I will shorten the format. The connection window records port, logging and retry limit separated by spaces, and `Seen()` appends " > " and then the port and logging after start-up. So "port 3 log 1 retries 12, then port 3 log 1" becomes "3 1 12 > 3 1". The comment on `Seen()` will name the fields in order, since the labels no longer do. Each row then fits on one line. The data stays the same: the default case sees 1 1 5 and ends 1 0, an explicit CommPort=3 with logging and limit 12 carries through, CommPort=0 and the non-numeric "port" fall back to 1, and Orvan-Left keeps 4 despite CommPort=2. The Exit test's expectation becomes "6 1 12 > 6 1" in the same format.

I will also take the empty-title row out of the DisplayConfiguration table, leaving the three Orvan titles and the lowercase "orvan-center" as the case that does not match exactly. Before doing that I need to confirm the empty title's behaviour is pinned somewhere else, and not just dropped. After the change, every shell and start-up test should pass unchanged in meaning. In particular the step order in RunsEveryStepInOrder, which reads the shared log, must still hold with the local rig's recording format.